Storing cases is slower than it needs to be. Each case's entries are walked twice: once to work out exactly how many packed bytes they will take, and again to write them. This happens in both the memory case store and the disk case store's spool. Since adding cases is a hot path on large runs, I want entries packed in a single pass. The packed bytes must stay exactly the same, so reading cases back, the in-place re-sort in `putInOrder`, and the memory-versus-disk agreement all behave as they do now. Chunks should still be filled the way they are today.

Right now `MemoryCaseStore::pack` calls `packedSize`, which runs `packedEntriesSize`. That walks every entry, calls `plainEntry`, and adds up `varintSize` for the word tag, the weight or the unit plus a raw double, and the field when there is more than one text field. With that exact count it decides whether the last chunk has room, opens a new chunk of `max(kChunkBytes, bytes)` if not, and then walks the entries again through `packInto`. `DiskCaseStore::addCase` does the same thing: it resizes `s.packed` to the exact size and then packs. The sizing pass repeats every branch and varint loop of the real pass, so the work per case is roughly doubled.

I want `packEntries` to return how many bytes it wrote, so the exact size comes out of the one pass. To know where to write before the size is known, I will use a fixed upper bound for one entry. A word tag takes at most 10 varint bytes. A plain entry's weight, or a non-plain entry's unit plus an 8-byte double, takes at most 10 + 8 bytes. I will allow 3 bytes for the field, which assumes field indices stay below 2^21. That is probably true for text fields, but I need to check the type and range of `CaseEntry::field` before relying on it.

In the memory store, if the last chunk's free space covers `count × bound`, I pack straight into it. Otherwise I pack into a reusable scratch vector kept on the store, then decide about a new chunk using the real byte count, and copy the bytes in. I rejected always packing into scratch, because the common case would then pay for an extra copy. I also rejected opening a new chunk whenever the bound does not fit, because that would leave chunks less full than today. The placement rule stays based on the exact size, so chunk layout does not change. The disk spool is simpler: resize to the bound, pack, and shrink to the returned size. With `packedSize`, `packInto` and `varintSize` gone, the header loses two declarations and gains the scratch buffer.

`plainEntry` is also checked for every entry. I will replace `std::floor` with a round trip through `uint32_t`. That cast is only defined once the range test has passed, so the order of the conditions matters. NaN fails `w >= 0`. Negative zero passes the range test and the round trip, so `signbit` still has to reject it. Values of 2^32 or more fail the bound. Writing the plain weight as `uint32_t` instead of `uint64_t` gives the same varint for every value that passes. `putInOrder` depends on a case repacking to exactly the same byte count in place. That still holds, because the encoding is unchanged and only the sizing moved.

An empty case gives a bound of zero and writes nothing, and that path should stay harmless. A case bigger than `kChunkBytes` goes through the scratch buffer and gets its own chunk sized to the real bytes. Writing into the tail of a chunk that is not zero-filled is fine, because only `used` advances, and only by the real count.

Tests should check that entries read back as given from both stores and that the two stores agree. They should cover weights at the edges: fractional values, negative zero, negative values, 2^32−1 and 2^32. They should also cover a single case larger than one chunk, and a case where the worst-case bound overruns the last chunk but the real bytes still fit, so it lands in the same chunk. In the existing round-trip test, the `asSets` argument of the reader is never used, so I will drop it while I am there.